When a query takes only some of the hierarchy levels, the result key is assembled at the wrong positions, so it does not line up with the key codes of DATI. Keys should follow the taken levels in order, with the counter descriptions placed right after them.

Chiave_Risultato walks the levels the query takes and calls aggiungi for each one at position n - 1, which is the level's absolute number. It then places each counter description at Numero_Livelli + m - 1, after every level in the hierarchy. That only works when the query takes all levels. If it skips one, the key gets gaps and its positions no longer match the DATI key codes, which are the taken levels in order. The values themselves are already read correctly: they come from Campo_Lavoro(campo) (Cifre(s, 2) for Livello_Indice) and Campo_Lavoro(Q.livelli + m - 1).

The fix is to index the key the same way as those reads. Each level goes at campo, its work field, and each counter goes at Q.livelli + m - 1, right after the taken levels. I keep the padding widths (Lunghezza_Livello, Col_Tipo) as they are, because direction A cuts codes by them. When every level is taken, campo probably equals n - 1, so the old behaviour should hold. A test should run a query that skips a middle level and check that the key codes are contiguous and that the counters follow the last taken level.